Choosing a code page for an input file loads the whole file into memory just to guess its encoding, which is costly for large bank files. Detection should read the file in pieces and give the same guess and the same read-error handling as before.

Today TForm22::WybierzKodowanie opens the file, calls readAll, reports open or read errors through the blad pointer, and hands all the bytes to WykryjKodowaniePliku. The whole file sits in memory only for a guess. The line reader already reads in kKawalek-sized pieces, and there is a WykrywaczKodowania that can be fed pieces. So I'll put a file-level function beside CzytnikLinii that reads in chunks, feeds each to the detector and returns the result at end of file. Keeping it in the convert code, not the window, means other callers can reuse it.

Edge cases: a UTF-8 BOM counts only at the very start. I check it on the first chunk alone and return kUTF8 at once. Both an open failure and a negative read fall through to filling blad with errorString and returning nullopt. The window then just checks the optional. Tests should cover a BOM file, an empty file, a file larger than one chunk, and an unreadable path.